The end-to-end tests each carry their own scratch-directory code. The fault-injection tests have a class that makes a directory under /tmp, lists its entries sorted, builds paths inside it and deletes it afterwards. The exact-output tests repeat most of that in their own way. The copies have already drifted apart: one lists with opendir, the other with std::filesystem, and they disagree on how files are read back. I want both test files to use one shared scratch-directory helper, so a fix or behaviour change made there reaches every test and the test files shrink.

Today `Scratch` in the fault tests does everything itself. It calls mkdtemp on a "/tmp/pdsplit-fault-XXXXXX" template, removes the tree with `std::filesystem::remove_all` in its destructor, forbids copying, and exposes `at`, `dir` and `entries`. `entries` uses opendir/readdir, skips "." and "..", and sorts the names. On top of that sit the parts that belong to this file only: `clear_outputs`, which keeps DOSCAR and removes everything else, and the member that forks a child, redirects stdout to /dev/null and stderr into a pipe, changes into the directory and calls `pds::run`. The exact-output tests' `InDir` holds a second mkdtemp and remove_all pair of its own, plus directory_iterator loops for clearing and for reading files back.

My plan is to make `Scratch` derive from the shared temporary-directory type in the common e2e header. I keep only the test-specific members in `Scratch` and drop the constructor, destructor, copy deletions, `at`, `entries` and the private `dir_`. I considered holding the shared type as a member, which is what `InDir` does. But `Scratch` really is a scratch directory with extra behaviour, and the rest of this file calls `s.at(...)` and `entries()` straight on it. Inheriting keeps those call sites working with no forwarding wrappers. `InDir` is different: it also saves and restores the working directory, so there a member fits better.

The accessor name changes from `dir()` to `path()`. So the `chdir` in the child, the `chdir` in `failure_after_change`, and the expected "unit 10, file <dir>/DOSCAR" text in the truncation fixture all move to `path()`. That last use is the sensitive one. The program prints the file name built from the directory it was started in, so `path()` has to return exactly the string the child changed into, with no trailing slash and no normalisation that would make the two differ. I should confirm that the shared type stores the mkdtemp result as is. Since both sides now read the same accessor, this should hold.

There is one naming trap. The shared type probably has a `read` member, since the other test reads files back with `dir_.read(name)`. Inside a derived member function an unqualified `read(pipefd[0], ...)` would find that member first and fail to compile, or worse. So the pipe loop has to call `::read` to reach the POSIX function.

A fork edge case also needs a check. The child leaves only through `_exit` or by a signal, so no destructor runs in it. The base class therefore cannot delete the directory from under the parent, and that stays true after the change. The forced-failure helper and `clear_outputs` only rely on `entries()`, `at()` and `path()`. I still need to check that the shared `entries()` leaves out "." and ".." and returns sorted names, because some expectations probably compare directory listings in order. The includes for dirent.h and filesystem can go from this file once nothing here uses them. In the other file, fstream goes too, since writing DOSCAR and reading outputs move to the helper.

No new test is needed, because this is a refactor of test support. The existing suite is the check. The truncation tests must still find the exact unit-10 path in stderr, the listing-based expectations must still see sorted names without dot entries, and the directories must still be gone after each test. The exact-output tests must still return the same file map for the same inputs.